Several GUI test files for the document window each set up the same scaffolding on their own: a temporary app folder, scripted dialogs and captured failures, helpers that type into a box and click its Add button, and a helper that lists a tree node's children. They also repeat the empty-template body bytes and the catalogue file headers. These copies drift and make every new fixture long. The tests for running templates and filling fields should share this support with the other document tests, so fixtures only state what is special to them.

The run-and-fields fixture derives from ::testing::Test and owns its own TempAppFolder, ScriptedDialogs and CapturedFailures. It writes the new-template body "TMP_key2" as a literal string and has a children(key) helper that walks doc->tvValues() by hand, joining each child's key and text. The workspace, schema-import and template-pane tests carry near-identical copies of these members, and the workspace and schema-import tests also of the children walk. The workspace fixture already holds most of this, so the plan is to move it into a shared test-support header and have each fixture derive from the shared WorkspaceTest.

Here RunAndFields becomes a WorkspaceTest subclass. Its SetUp still writes its own Tempalates.app and Values.app, and it uses the shared kNewBody for TMP_key2 in place of the inline bytes. The base SetUp probably writes empty Tempalates.app and Values.app files, so since RunAndFields overrides SetUp without calling it, it has to keep writing both files itself. I keep the one-argument children(key) because the existing tests call it, but it becomes a thin wrapper over the free ::children(tree, key). The wrapper needs the global qualifier because the member has the same name and would otherwise hide the free function. The local app, dialogs and failures members go, because the base supplies them. The doc member stays.

Includes shrink to the shared support header and PaneLooks.h, which probably takes over from the RTF and painting look headers. I still need to check that QLineEdit is no longer used directly here. No behaviour should change, so the measure is that every existing test in these files still passes with the same expectations, in particular the catalogue contents and the children lists.